The wide catalog benchmark reports only wall-clock time for reading a 10,000-table catalog. On a shared or busy machine those numbers move with whatever else is running, so they cannot be compared across runs, and they do not show whether the time goes to our own catalog code or to the database server. I want each wide-read line (bounded counts, unbounded counts, structure alone) to also report the median CPU time spent on our side and, where the server runs on this machine, the CPU time the server spent answering. SQLite and remote servers should simply show no server figure.

Today `wide_read` opens the wide connection and does three iterations. Each one runs `kWideTouch` so SQLite cannot reuse cached counts, times `read_catalog` with `Clock::now()`, checks that the table count equals `kWideTables`, and records the absent counts. It returns a `Timing` built by `summarize`, which sorts and takes the middle and the last value. `measure_wide` prints one line for each of the three limit settings, with the median, the max and, on the first line, the absent count and the target.

Wall time alone blends our parsing, the server's work and any scheduler noise. CPU time for the thread that runs the reads stays comparable when other work shares the machine. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that for the calling thread, so I'll add a small `thread_cpu_ms` helper and include `<ctime>`. I prefer thread time over process CPU time because the catalog reads happen on this thread, and other benchmark threads or the embedded library's background work should not be counted. For SQLite the work happens in-process on this same thread, so the client figure already covers it.

The server side needs the pid of the process answering this connection. For PostgreSQL, `SELECT pg_backend_pid()` gives the backend directly through the existing `scalar` helper. MariaDB is a single process, and `@@pid_file` names a file that holds its pid. I'll read that with `std::ifstream` and treat a missing or unparsable file as 0. Anything else, including SQLite, returns 0. Reading a per-process CPU figure should go through a `vorn_test::cpu_seconds(pid)` from `process.h`, which probably reads procfs and still needs a look to confirm what it returns for a pid on a remote machine. If the server is remote, the pid file likely won't exist locally and I get 0, which matches the intent. If a PostgreSQL backend pid happens to refer to a local process that is not the backend, the figure would be misleading. That is worth remembering, but it only affects the report.

I'll sample both clocks right before and right after `read_catalog`, inside the same window as the wall timing and after the touch statement, so the touch itself isn't counted. `server_cpu_ms` returns 0 when the pid is 0, so the deltas are 0 and nothing is printed. `wide_read` now returns a `WideTiming` holding the wall `Timing` plus median client and server CPU. The median comes from a small `median` helper, because `summarize` returns a median and max pair and I only want medians for CPU. The vectors are always length 3, so indexing the middle is fine.

For printing, a `print_cpu` helper appends "; CPU N ms here", adds ", M ms in the server" only when that value is positive, and then closes the parenthesis and the line. Each of the three `printf` calls in `measure_wide` therefore has to drop its closing ")\n". In the first line the "target < X ms" moves inside the parenthesis, after a semicolon. Callers of `wide_read` must switch to `.wall.median_ms` and similar fields. `measure_wide` is probably the only caller, but I'll check.

For testing, the useful checks are these. SQLite output shows the client CPU and no server clause. PostgreSQL on localhost shows a nonzero server figure. MariaDB with an unreadable pid file degrades to no server clause instead of failing. The wall medians and max values print as before.